The window tests that show the main form leave its UDP endpoint on the stored port 1234. When another test process holds that port at the same time, its game datagrams reach this form and wake the window, so the tests turn flaky when run in parallel. Each such test should talk only to itself.

Right now SetUp mutes the notification sound on program.form1, shows the form and spins for 300 ms. It never touches the UDP endpoint, so the form keeps whatever ports are stored, presumably 1234. Other tests, such as the computer-window ones, probably run at the same moment and use that same port. Their datagrams then land here and activate or alert this window, and that breaks the enter/screen behaviour these tests check.

My fix is to bind a throwaway QUdpSocket to LocalHost on port 0 and read the port the system gives it. I close the socket and set that port as both the remote and the local port on udpEndpoint(), so the form only sends to itself. I do this before show() so the endpoint has its port before the window comes up. There is a short gap after the probe closes in which something else could take the port, but that is unlikely.